Number parsing and formatting depend on the standard library's floating-point character conversions, which some toolchains we want to support probably lack or only partly provide. The code should build and behave the same on those platforms, with identical text output and parse results everywhere.

Today every site that turns a double into text or back calls std::to_chars or std::from_chars directly. That covers shortest round-trip output in JSON, CSV, snapshots and ShortestText, fixed output with maxDecimals in FormatNumber, general output with a digit count in FormatFloating, scientific output with 3 digits in ShortNumber, and general parsing in ParseNumber. On a standard library without floating-point charconv, all of these fail together. I want one header with DoubleToChars and DoubleFromChars overloads that mirror the standard signatures and return the same result shape. Then every call site keeps its structured bindings, its .ptr use and its ec checks, and apart from ParseNumber dropping its explicit std::chars_format::general argument, only the name changes. Rewriting each site around snprintf or strtod would scatter locale and precision concerns and lose the shortest round-trip guarantee.

The wrappers must keep the error contract. ParseNumber relies on getting result_out_of_range to map underflow to a signed zero and overflow to NotANumber. Several formatters also fall back when ec is set, to "?", "0" or an empty field. Tests should check that shortest output round-trips, that fixed and scientific precision match the current text, that out-of-range input still reports result_out_of_range, and that a too-small buffer still reports an error.